When the program's window moves to a monitor with a different pixel density, nothing tells the program or the form about the new density. The window also keeps its old pixel size instead of taking the designed size at the new scale. Windows should learn of the density change first, then of their new client size. A window of the designed size should end up as the design scaled to the new density, placed where the system suggests, so it looks the same on every screen.

Today the Win32 window handles resizes by reporting the new client size as a Resize event, and its constructor sizes the window straight from the design's client size. The event enum has no way to say the density changed. WM_DPICHANGED carries the new dpi in its wParam and a suggested outer rectangle in its lParam. I want the window to store the new dpi, queue a DpiChange event carrying it, and then resize. When the client size still equals the design scaled to the old dpi, the window should take the design scaled to the new dpi, placed at the suggested rectangle's top-left corner. The size from that move then comes out as a Resize. A window the user has resized presumably keeps the system's suggested rectangle, but that still needs a look. Outer sizes have to be worked out with the new dpi, so OuterSizeFor needs a dpi-aware form. The icons should probably be picked again at the new density.

The application side has to route DpiChange to the form, and the headless backend needs a way to queue it too. The test should open a 617×266 design and send WM_DPICHANGED at 192 with a suggested rectangle of 1250×600 at (100, 50). It should pin down four things. The first event is DpiChange with 192. The last Resize is 1234×532, not the suggested size. Dpi() reports 192. The outer corner sits at (100, 50).